When a multi-table commit is killed partway, the project directory can keep the commit's super-journal file (the `.korva-commit…-mj…` name) indefinitely. Nothing clears it, so such files pile up in users' projects. The next start that has the project to itself should remove these leftovers. Two kinds must stay. One is a super-journal that a table's hot journal still names, because the rollback needs it. The other is anything that is not, by exact name and kind, one of our commit files' super-journals. A super-journal in a project another live program holds open must also be left alone.

The crash tests already kill the store at every point and check two things: that a hot journal and a super-journal appeared along the way, and that the supports come out whole. They never check whether a super-journal is left in the directory afterwards. A killed commit's super-journal can therefore sit there forever without any test failing. I want the crash tests to state that after the later runs there is no file matching `.korva-commit*-mj*` in the project. Both the store run and the delete-mode run should get that check. A small helper that lists such names, including hidden and system entries, keeps those checks short.

The cleanup itself goes in the platform layer. The new include of the commit-journals header is where I expect it, under a name like RemoveAbandonedSuperJournals. The crash test calls it directly and also observes it through the child's normal start. The obvious shortcut would be to delete super-journals whenever the database opens. That is wrong for two reasons. Another process may be in the middle of its own commit. And a hot journal may still point at the super-journal. I think a missing super-journal would lead that table's journal to be treated as already committed, though I should confirm this in the journal-handling code. So a named super-journal must survive until the rollback that reads it.

The data-driven test pins down which names count. These are removed:
- a plain `-mj` followed by hex digits;
- the per-user form with `-u<uid>-mj…`, using the real getuid;
- one whose only referencing journal names a different super-journal.

These are kept:
- a name with a non-hex character after `-mj`;
- a name with nothing after `-mj`;
- a name with `-u` but no uid;
- a name with a different stem, such as `commitx`;
- a directory under a matching name.

The directory case matters because cleanup must only unlink regular files it could have written.

To test the "still named" case, I write a table journal for a table the store never opens, laid out the way a multi-file commit's journal ends. It has filler bytes, then the super-journal path, then a length, a checksum and a magic number in the last sixteen bytes. The super-journal's own content lists that journal. After the child's store run, the file exists exactly when the row says it should. Verify must report no problem and only the stored key, so the cleanup never disturbs the actual data.

The second test covers the case where someone else holds the project. A child in "hold" mode opens the project and signals ready. I then create a super-journal as its commit would. A store run by another child must leave that file in place. Inside the test process I also open a TDatabase on the directory and expect the cleanup function to return -1, which means it declined because the directory is held. After SIGKILL on the holder, the file is still there, because nothing runs at kill time. It goes with the next store start, and both stored keys must be present.

The test needs `WriteBytes` to write raw content with a truncating open and a size check. It also needs `Database.h` for the in-process open. Other pieces still need a look. One is how the platform code decides that a project is held. Another is whether the hooked executable and the tool paths call the cleanup on their own starts too. The other test files changing at the same time don't bear on this.